The code that reads archive entry names in a chosen OEM code page builds its 128-byte translation table twice, once for Windows and once for POSIX. The two copies differ only in how one byte is converted from one code page to another, and they already drift apart in detail. I want one shared place that decides how each high byte maps, with each platform supplying only a plain, strict byte conversion between two code pages. The page selected for reading names should also be queryable by other code, and should report that nothing has been chosen yet.

Today each platform file has its own ReadNamesIn and its own file-local readCodePage. The loop is the same in both. It walks bytes 0x80 to 0xFF. When the ANSI page of the OEM page is that same page, as with a double-byte page, each byte passes through unchanged. Otherwise it converts the byte strictly out of the OEM page and into the matching ANSI page, stores the result only when it is exactly one byte, and stores '?' in every other case. The difference lies in the middle step. Windows calls MultiByteToWideChar with MB_ERR_INVALID_CHARS and then Convert from UTF-16. POSIX goes through UTF-8 with Convert's strict flag. The state differs as well: Windows starts readCodePage at 0 and means "the system's ANSI page", while POSIX starts it at 437.

The platform-specific piece is therefore "turn this text from page A into page B, and fail when something has no exact equivalent". I will give each platform a Recode with that contract and declare it in the header. ReadNamesIn, with its table, its SetOemTable call and its record of the chosen page, can then live once in shared code, probably next to the other portable parts of the OEM handling; I still need to check where that code belongs. The header also gains NamesCodePage, which returns 0 before ReadNamesIn is called. That lets ToLocalName and ToLocalPath ask for the page instead of reading a private variable. I prefer this to keeping two loops and sharing only the state, because the loop itself is the part that drifts.

On Windows I will extend the existing Widened helper to take MultiByteToWideChar flags and move it into the top anonymous namespace. Recode becomes Widened with MB_ERR_INVALID_CHARS followed by Convert. An invalid byte makes Widened return an empty string, so the shared loop must keep insisting on exactly one output byte, which it already does. ToSetupText can use the same helper. The one subtle point is that a failed count used to return false explicitly and now yields an empty wide string passed to Convert. With CP_ACP and no flags that should not happen for non-empty text, but I want to confirm it. A small ReaderCodePage helper replaces the repeated "readCodePage ? AnsiCodePageOf(readCodePage) : GetACP" expression. Its GetACP result matches the old CP_ACP fallback in ToLocalPath.

On POSIX, the old default of 437 has to remain the default once the state belongs to shared code. So ToLocalName falls back to 437 itself when NamesCodePage is 0. Recode there means a strict Convert into UTF-8 and then a Convert out of it.

Both files drop the include of platform/text.h but still call Convert. I need to make sure its declaration still reaches them, probably through pack/oem.h. The shared ReadNamesIn must also be built on both platforms, and nothing else may still refer to the removed readCodePage.

Tests should cover these points. NamesCodePage returns 0 before ReadNamesIn and the requested page afterwards. For a double-byte page every high byte maps to itself. A byte that is invalid in the OEM page, or that has no single-byte equivalent in the ANSI page, becomes '?'. Recode fails on a character without an exact equivalent and succeeds on plain ASCII. On POSIX, ToLocalName with no page chosen still decodes names as if they were in 437.